When a pickle holds a one-byte byte string, we hand back the interpreter's single shared object for that byte. The interpreter's own loader makes a fresh object for every byte string it reads. Only bytes built from a text through `_codecs.encode` should be the shared object. Object identity should match what the interpreter would produce.

Right now `Builder` turns every Bytes value that is not a legacy ASCII string into an object with `PyBytes_FromStringAndSize(s.data(), n)`. For n == 1 that call gives back the interpreter's cached single-byte object, so two separately read one-byte strings come out as the same object. The interpreter makes a new object for each byte string it reads, however short, so our identity differs from its loader. The exception is bytes made by `_codecs.encode`: for a single byte, the interpreter does return its shared object.

I need a marker on the value. I'll add a flag `kEncodedBytes` that `make_encoded` sets. When a one-byte value lacks that flag, I allocate an empty one-byte object with a null source and write the byte into it myself, which avoids the cache. `make_bytearray` reuses the encoded value, so it must clear the flags or the marker would leak into a ByteArray. The legacy-string check stays ahead of the new branch, so ASCII text is unaffected. Tests should pin down three things. Two one-byte strings read from a pickle are distinct objects. A one-character `_codecs.encode` result is the interpreter's shared object. A bytearray built from encoded text carries no leftover flag.